When a TImageList that grid columns use is deleted, the columns go on holding a pointer to it, and repainting the grid can reach the freed list. Columns should let go of a deleted image list, and their cells should keep drawing, just without images.

Today a column keeps whatever it was given through SetImageList and reads it back through ImageList(). Probably nothing clears that pointer when the list is destroyed. Freeing the list while a column still shows it then leaves a dangling pointer, and the next paint of the grid uses it. The usual fix here is the free-notification pattern: the column registers with the image list and drops its reference when told the list is going away. I would rather do that than make every owner clear the columns by hand. One trap is that the notice arrives while the list is being torn down and is only half there. The column must just null its pointer and must not call back into the list, for example to unregister or to read its images. Several columns can share one list, so each column has to be told.

The test builds one TImageList on the form and gives it to two columns, Col(0) and Col(1). It then deletes the list and checks that both ImageList() calls return nullptr. After that it invalidates the grid and pumps messages, so that a paint with no images runs and does not crash. I still need to check whether SetImageList replacing an old list removes the old registration, and whether other holders of image lists in the grid or its editors need the same handling.